The minimol model classes cannot pick out parts of a structure. A user cannot select atoms, residues or chains by a path like "A/12/ CA ", and cannot take the union or intersection of two selections. There is also nothing for protein geometry. Phi and psi torsions cannot be measured, a peptide bond between neighbours cannot be tested, a carbonyl oxygen cannot be rebuilt, and a side chain cannot be replaced by a library rotamer. The sequence-checking application and its tests need all of these working on real models.

Today MMonomer, MPolymer and MModel can copy, transform and look up children by id, but they cannot build a reduced copy from a path. Nothing combines two trees. The only way to get "chain A, residues 10 to 20, main chain" is to loop by hand. The sequence-assignment application needs both selection and protein-specific geometry. The tests compare against gemmi-derived fixtures for 1RX2 and for selection cases, so the behaviour has to be exact and documented.

For selection I am giving each level its own select method that returns a new node of the same type. MMonomer takes an atom path: a comma list of ids or "*". MPolymer takes "monomers/atoms", and MModel takes "polymers/monomers/atoms". Each level keeps its own members and properties and recurses into the children it selects. On a MiniMol, MModel::select returns a plain MModel without the crystal. Returning by value means the caller never mutates the source. The parsing belongs in a separate source file, model/minimol_select.cpp, so the header only documents the contract.

Union and intersection become free operator| and operator& on all three levels. Children are matched by whole id, and members and properties come from the left operand. Matching by whole id and not base id is deliberate. It keeps alternate conformations distinct, which the selection fixtures rely on.

The protein helpers that take both residues as arguments are static: phi, psi and peptide bond. The torsions return radians in (-pi, pi] and return NaN when an atom is missing, so a chain break shows as NaN and not as a bogus angle. Main-chain atoms are found by base id, and the first stored wins regardless of altloc. I document that explicitly because it decides which coordinates the 1RX2 comparison uses. protein_peptide_bond uses a strict "closer than r" limit. The test checks the strict comparison and also checks that the reversed order gives no bond.

protein_mainchain_build_carbonyl_oxygen places O in the CA-C-N plane, 1.24 Å from C and away from N. It does nothing when an atom is missing or when N lies more than 1.4832 Å from C, so a chain break is never bridged. The old oxygen is replaced by a new atom appended at the end, carrying C's occupancy and isotropic U and nothing else. I state that ordering change because callers that index atoms will see it.

The rotamer builder strips everything but N, CA, C and O. That includes hydrogens, OXT and every side-chain conformation. It then appends the rotamer atoms with CA's occupancy and U and returns the frequency. Without N, CA and C it returns 0 and leaves the residue untouched. An unknown type or an out-of-range n returns 0 but still leaves only the main chain. That asymmetry is intentional and is written into the comment. protein_sidechain_number_of_rotamers gives 0 for glycine or an empty type. The rotamer tables live in model/rotamer.h and rotamer_tables.h.

The tests should pin the phi and psi values along the 159-residue 1RX2 chain to 1e-12. They should also pin 158 bonds with r = 1.5, and NaN for missing atoms. For the carbonyl, they check distance and angles, the distance cutoff, and that the rebuilt O is the last atom. For rotamers, they check the resulting atom names and the inherited occupancy and U. Selection and the set operators are checked case by case against the gemmi fixture summaries.